Clicking the mail link in the about box can freeze the window for seconds, because finding the registered mail program runs external programs and reads files on the GUI thread. When no mail program is set up, the click silently does nothing. On Linux the desktop entry's Exec line gets only crude argument handling: field codes such as %i, %c and %k are not expanded the way desktop entries expect. The click should stay responsive, launch the mail program correctly, and tell the user when no mail program exists.

Today Platform::mailCommandLine returns only a command line: on Windows the registry value, elsewhere the Exec of the desktop entry that xdg-mime names. startProgram then takes one parameter string, and on Linux it is split with splitExecArguments. That only has the Exec line. Expanding %c, %i and %k needs the entry's Name, Icon and file path, so I return a richer mailHandler result carrying those, and startProgram takes a QStringList. The Windows version joins the list with blanks into native arguments, keeping its old pass-through behaviour. The about box can then build the arguments itself and skip a second parse.

Because the look-up may block, l2Click runs it on a QThread. A flag drops repeat clicks while it runs, and a busy cursor shows it is working. An exception in the worker counts as no handler. On finish, under the guard, it either starts the program or copies the address to the clipboard and shows a message. QtPlatform and ScriptedPlatform must follow the new signatures. Tests should pin down field-code expansion: %% becomes a percent sign, unknown codes are dropped, an empty "" stays an argument, the address is appended when the Exec line has no %u or %f, and an empty exec gives nothing.